Printing a report today only works if a system printer is installed. If none is installed, the user is told to set one up and nothing can be printed. A PDF file can only come out when a test hands in its own file printer. Users want "PDF-Datei" offered in the print dialog beside the installed printers, and used by default when no printer is installed. When printing starts it should ask in a save dialog where to write the file, proposing the last file chosen. Cancelling that dialog prints nothing. The layout should remember this choice like any printer name.

At present `PrinterAvailable` treats a PDF-format printer as usable only when it already has an output file name. In practice that only happens with the printer a test installs through `SetReportPrinter`. `SelectReportPrinter` calls `SelectPrinter` for a native printer. For a PDF printer it sets only the orientation. The print dialog shows the name as a label reading "PDF" or the system name. `CheckPrinterAvailable` takes a const printer and can only complain. So on a machine without printers the program has no way to produce output at all. A PDF printer with no file name counts as unavailable.

I want a named pseudo-printer, "PDF-Datei", that sits in the same list as the system printers. `ReportPrinterNames` returns the installed names followed by it. `ReportPrinterName` maps a PDF-format printer back to that name, so the dialogs and the stored `PrinterName` use one vocabulary. `SelectReportPrinter` switches to PDF format when the name is "PDF-Datei" or when `QPrinterInfo` lists no printers. It sets A4 only when the format actually changes, then applies the orientation. Otherwise it clears any output file name, goes back to native format and calls `SelectPrinter`. Clearing the file matters: a printer that was once PDF would otherwise keep writing to a file even after a real printer is chosen.

The file must be asked for at print time, not when the printer is selected. The user may open the dialog several times or keep the choice in the layout. So `CheckPrinterAvailable` becomes non-const. For a PDF printer it opens a German-titled `QFileDialog` in save mode with a `*.pdf` filter and a default suffix. The dialog starts in the directory of the last file and preselects it, or starts in the home directory the first time. The chosen path goes into a static and into `setOutputFileName`. If the user cancels, it returns false and nothing prints, with no error message. I considered using Qt's `QPrintDialog` "print to file" option instead. It does not help when there is no printer to open the dialog for, and it would not let the layout remember "PDF-Datei" by name.

The test printer needs care. When the printer is the installed one (`installed()`) and already PDF, it must keep its file. `SelectReportPrinter` then only touches the orientation, and `CheckPrinterAvailable` just checks for a non-empty file name without asking. `PrinterAvailable` now returns true for any PDF printer, so the dialog can show the page size before a file exists.

In the print dialog, the label becomes a `QComboBox` filled from `ReportPrinterNames`. Each item stores the untranslated name as data and shows the translated text. Activating an item stores the name in `m_grid.PrinterName` and calls `ShowPrinter` again. `ShowPrinter` selects the item by `findData` and clears the size field before refilling it. Both the settings button and OK store `ReportPrinterName`. Previously OK stored a name only for native printers. The header comments need rewriting to match.

A test should reset to the program's own printer and open the print dialog. It should check that "PDF-Datei" is the last entry, choose it and confirm. In the file dialog it should check that the buttons are German ("Abbrechen", "Speichern") and give a path. Then it checks that pdftotext finds the list content in the file, and that the layout's `PrinterName` is now "PDF-Datei". A second print without the dialog must ask for the file again. Rejecting that request must produce no file and no message.